Starting the host currently initialises the audio backend, because the sound effect player builds its QSoundEffect as soon as it is constructed, even if no sound is ever played. Creating the player should leave audio untouched until a sound is actually requested.

Right now the SoundEffectPlayer constructor creates its QSoundEffect straight away, which wakes up the audio backend while the host is still starting. Most sessions may never play a sound. I want to construct the effect lazily in play(), right before it is first needed. I'm not keeping it in the constructor and hiding it behind some deferred setup hook, because play() is the one place that needs the object.

Once effect_ can be null, stop() has to guard its call: it runs at the start of every play() and may also run before any play has happened. I create the effect after stop() and after capturing run_, and before the file check, so a missing file still throws the same way. playAlert() uses QApplication::beep() and does not touch effect_. The header comment on effect_ should say it is made on the first play. Tests should cover three things: constructing the player and calling stop() with nothing played must not crash or create an effect, a first play must work, and repeated plays must reuse the same effect.